The console's stop-signal watcher depends on the command-line client's input reader just to block the stop signals. It also watches whatever signals happen to be blocked in the thread, not a defined set. The stop-signal set should live in one shared place that both programs use. The console should then watch exactly those signals, with no dependency on the CLI.

Today StopSignals::block forwards to quorvex::cli::InputReader::blockStopSignals, so the console reaches into cli code. That function blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. The StopSignals constructor then reads the calling thread's blocked mask with pthread_sigmask and hands that whole mask to signalfd. Any other signal blocked in that thread is therefore watched as a stop. Meanwhile InputReader builds its own set from stopSignals() for its signalfd. The list of stop signals is owned by the CLI, and the console only copies it indirectly.

I'll put the set in a shared support/program StopSignalSet with block() and openDescriptor(flags). The console opens its descriptor with SFD_NONBLOCK and InputReader opens its with 0. The block() forwarder and blockStopSignals both go away. Both mains, the InputReader test and the header comment have to switch to the new names. Tests should check that the descriptor reports each of the four signals, and that SIGPIPE stays ignored after block().